The table of damaged-folder states in the RealRun state tests is hard to read and easy to get wrong. Each entry re-spells the same steps by hand: cutting the MANIFEST, putting a burst's log back whole or in part, copying a table file over, poking a header byte. Whether a state should open or be refused is inferred from a lambda that returns an empty optional. I want each state to read as one short line saying what was damaged and what is expected, with the same behaviour as now, so that new crash states are cheap to add and easy to review.

Right now every `State` carries three callables. `folder` builds the damaged files. `listed` returns `std::optional<Keys>`, empty where the open must be refused. `refusal` builds the substring the error must contain. Two helpers, `refused()` and `naming_table_of`, hide part of that, but the folder lambdas still repeat `with(..., b.log, b.before_settle.at(b.log))` or a `substr` of it almost everywhere. Two entries copy table files from one folder into another through `with`. The header-poking cases each repeat the cut to `edit.end` and then edit bytes at `edit.start`. The tests decide which list a state belongs to by calling `listed(*run_)`, which means running a lambda just to learn a yes or no.

Nearly every folder in the table is built from a few patterns. One restores a burst's log from `before_settle`: the whole thing, nothing, or a prefix of a given length. Another copies a named table from one folder into another. A third cuts the MANIFEST right after the settle's edit and damages that edit's header. So I replace the generic `with` with `with_log(files, burst, length = npos)`, using `substr(0, length)` so that 0 gives an empty log and npos gives the whole one. I add `with_table(files, from, table)`, and `with_last_edit(run, header)`, which takes a callback on a `char*` into the header. The two header kinds become small named functions: `zeroed` fills 7 bytes with zero, matching the old `replace(start, 7, 7, '\0')`, and `past_the_end` sets byte 5 to `'\x7f'` as before.

For the expectations, every refusal message is some burst's `table` followed by ": holds records that nothing else keeps", and every listed result is `after_b` or `after_c`. So the fields can become member-function pointers, `KeysOf listed` and `BurstOf refused`, both defaulting to nullptr. A state names one or the other. The tests branch on which one is non-null, and `is_refused_unchanged` builds the message itself from `state.refused`. I could have kept the lambdas and only shortened them, but pointers say outright what is expected and remove the optional-as-flag trick. The cost is that a state with neither field set, or both, is now possible. Every entry must set exactly one, and I need to check that while converting.

There are edge cases to check in the conversion. "Flush edit's header zeroed, its log whole" used to restore the log and then zero the header. It becomes `with_log(with_last_edit(r, zeroed), r.b())`, and the order doesn't matter because they touch different files. The half-log case passes `size()/2` as the length, and the adds-only case passes `log_before_removals`. In "a flush that wrote its table and died before its edit", the base folder is `r.b().before_settle` and the table comes from `r.closed()`, which matches the old code. The compaction-cut entry keeps its own MANIFEST truncation. Only the output copy moves into `with_table`, and its comment moves above it. `with_last_edit` must take `run.closed()` by value through `with_manifest_cut`, then write through `data() + edit.start` into the returned copy.

Nothing else should need to change. The fixture's `run_`, `lay_out`, and `opens_with_its_records` keep their signatures, and only the call sites change. I still need to check that `<functional>` is included, since the callback uses `std::function`. If nothing else in the file uses `std::optional`, that include may no longer be needed.

The tests themselves are the check. Each refused state must still fail to open on both attempts, with an error naming the same table as before, and must leave its folder byte-for-byte unchanged. Each listed state must open with the same keys as before. I'll run both suites and compare the names of the states each one visits with the current split: nine refused and nine opened. That confirms no entry switched sides while the fields were being rewritten.